Several example programs have source lines that run past the project's line-length limit, so the formatter would rewrite them. Typical cases are the one-line Escape-to-quit check in FRAME and long TEXT.DRAW calls that build their label by string concatenation. These lines should be brought into the formatter's layout so it leaves the examples alone, they read consistently, and formatting checks stop flagging them. Nothing about how the examples run may change.

In this mouse example, three lines run long. The first is the guard in FRAME that calls ENGINE::SHUTDOWN(TRUE) when Escape is pressed. The second is the assignment to LINE in PAINT, which joins the pointer coordinates with "  left held" and "  right held" chosen by ternaries on BUTTONS. The third is the TEXT.DRAW call for the "click: a dot   wheel: its size" hint. Each is longer than the column limit the formatter enforces. The same Escape guard and similar long TEXT.DRAW and initializer lines appear in the sibling examples, so they probably all need the same pass.

I want the formatter's own output here rather than hand-made breaks or new local variables to shorten the expressions. Splitting the concatenation into temporaries would also fit the limit, but it changes the code's shape for no gain. A layout the formatter did not produce would just be rewritten on the next run. So I let it break the `if` body onto its own line, wrap the concatenation after a `+` with the continuation aligned under the first operand, and push the colour argument of TEXT.DRAW to a continuation line. Raising the limit instead would only hide the problem.

The one thing to watch is that wrapping leaves every expression intact. The ternaries inside the string concatenation are already parenthesised, so breaking between them cannot change how they bind. The unbraced `if` stays a single statement. To check, I would run the formatter in check mode, which should report nothing for these files, and then build and run the examples to confirm they behave exactly as before.